Several places hand-roll their own hex encoding and decoding, each with a private digit table or helper. The copies differ in letter case, and some lowercase after the fact. The code should share one hex routine so casing and behaviour stay consistent and the duplication goes away.

In this file, EncodeFileName percent-escapes characters outside its allowed set. It writes '%' followed by two digits looked up in a local uppercase table, kHex, indexed by c >> 4 and c & 15. The same nibble-table pattern turns up in the random identifier and random name generators, which use lowercase. The update key code uses snprintf "%%%02X" plus its own HexDigit decoder. The content writer calls HexEncode and then lowercases the result. I plan to give these a shared platform/hex.h so each caller stops carrying its own table.

For EncodeFileName I keep appending '%' myself and hand only the byte to AppendHexByte. It has to emit exactly two uppercase digits, including a leading zero, as kHex did. Otherwise names that were encoded before would no longer match. A test should pin down bytes such as 0x00, 0x0A and 0xFF producing "%00", "%0A" and "%FF", and it should check that unescaped characters still pass through unchanged.